When a request goes out over a connection that an earlier request left open, it can be handed bytes that were never meant for it. A server may send a second answer, late or at once, or a 408 on the idle connection, and that gets taken as the answer to the next request. A request can also fail on a kept connection that the server had already given up on, and then it fails outright. Every answer must belong to the request it answers. Such a failure should be invisible to the caller. No request may ever be sent to the server twice except in that one case.

Today each transfer leases a multi handle from `CurlConnections` and lets libcurl reuse whatever connection it finds open. Nothing asks whether that connection already holds bytes the server sent unasked. So a duplicated answer, or a 408 written while the connection sat idle, waits in the socket and is read as the answer to whatever request goes out next. In the other direction, a server can close or reset a kept connection just as the next request arrives. The transfer then ends in a transport error, although the request was never answered and retrying it would have been harmless.

The transfer becomes an `attempt` that can be run twice. It takes a `newConnection` flag that sets `CURLOPT_FRESH_CONNECT`. It reports through `reused` whether libcurl made no new connection, which `CURLINFO_NUM_CONNECTS` being zero tells me. While the easy handle is still in the multi handle, I read `CURLINFO_ACTIVESOCKET` and the HTTP version and hand them to `multi.keep`. The lease then knows which socket was left open. It can probably refuse to reuse that socket if bytes are waiting on it before the next request, or if it carried an extra answer. HTTP/2 is flagged apart, since stray frames there are not the same problem. The wrapper around `attempt` sends once more, on a fresh connection, only when the first try was on a reused connection and failed before any answer of its own. I still need to look at how `keep` and the lease check the socket.

There are simpler fixes, and I reject them. Turning keep-alive off gives up the connection reuse the previous test cases in this file pin down. Forcing fresh connects for every request would cost the same. Retrying every transport error would send a POST twice when a new connection fails after the server has read the request. For a chat completion that can mean a second billed generation. So failures on a new connection must still surface as `TransportError`.

The edge cases decide the table. A second answer arriving at once and one arriving 0.2 s late both have to poison the connection. The test waits until the server has actually written the unasked bytes, so the second request really does go out after them. A 408 on the idle connection is the same case. A 408, close or reset that comes as the second request is read on a kept connection means that request is sent again, so the server reads it twice. A close or reset after reading the first request on a new connection is a plain transport error, and the next request still succeeds.

The test uses a faulty server where one fault is picked per connection and request. It checks that the first request gets its own body or throws as expected. It checks that the second always gets "answer to second" with status 200. It also counts what the server read: "first" exactly once, and "second" once or twice depending on the case. That count is what pins down "no other request is sent twice". While here I also rewrap the `post` helper's arguments.